The vectorised row smoother and the vectorised ditherer both finish every row by handing the leftover part to the plain per-byte kernel, so up to almost a vector's worth of each row runs the slow path. On narrow or oddly sized images that tail is a large share of the work. I want the vector path to cover each row to its end whenever the row is at least a vector wide. The output must stay byte-for-byte identical to the plain kernels for every row width.

Today `smooth_row_vector` steps whole vectors from `i = d` while `i + n + d <= bytes`. It then calls `smooth_row` on a sub-row that starts one pixel before `i`, so whatever inner bytes remain go through the scalar kernel. `dither_row_vector` does the same: it runs whole steps of `lanes` pixels and passes the rest to `dither_row`. With HWY_RESTRICT on both, the outputs do not alias the inputs, so computing a byte twice gives the same value. That means I can end each row with one extra vector that finishes exactly at the end: `step(bytes - d - n)` for the smoother and `dither_step(pixels - lanes, …)` for the ditherer. The overlap with the previous vector is harmless. This is better than masked loads or partial stores, which cost more and would complicate the smoother's carry tricks.

The extra vector must not reach past the row. For the smoother, the vector path needs at least `n` inner bytes plus `d` on each side. So rows with `bytes < n + 2 * d` go wholly to `smooth_row`, and rows with `pixels < lanes` go wholly to `dither_row`. The smoother still writes only from `d` to `bytes - d`, as before. The edge bytes are probably handled by the caller, which still needs a look. I will pull each loop body into a lambda so the main loop and the final step share it.

For the ditherer, the final step's threshold phase is not the running `phase`. I recompute it as `per_pixel * ((first + last) % n)`.

Tests should compare both vector paths against the plain kernels across widths. They should cover exactly `n + 2d` and one less, exact multiples of the vector, multiples plus one, and a range of `first` offsets for the dither.